At the counter, the drug picker's "更改" button does nothing useful: the counter wires up only "新增" to the counter's copy of the drug dialog, and the edit slot is left empty. Cashiers need to open an existing drug by its number from the picker, edit it under the same right check, and get back the saved number (which may change on rename), so the picker can pick up the edited drug.

Today EditPdt is the only way to edit a drug from outside. It checks right 12 and needs an active, non-empty RowSet. It then reads the code from the target column, opens MasterData by that key, and shows TfrmPdtDlg. On save it emits the Pdt change notice and writes SavedKey back into the column. The picker has no RowSet, only a drug number, so it can't use this. Copying the dialog logic into the counter's main would duplicate the open and check steps. I'll pull the middle out into EditPdtDialog(parent, pdtNo, counterCopy), which returns std::optional<QString>. That mirrors the existing NewPdtDialog.

EditPdt keeps its RowSet checks and delegates the rest, writing the value back only when something was saved. The new function repeats the right check itself, so a direct caller is covered too. A blank or unknown number, an empty master, or a cancelled dialog all give nullopt. The header gets a declaration and comment. The counter's setDrugDialogs call passes an edit lambda that returns value_or(QString()), matching the new-drug one. Tests should check that "更改" in the picker opens the dialog for the highlighted drug. They should also check that a renamed drug's new number comes back, and that cancelling returns nothing.